Scoring product-quantizer codes against a distance table is a hot spot in search, and the AVX lane kernel for squared distances only runs two blocks per pass, leaving latency on the table. The group-scoring loop sits inside the quantizer with plain per-byte look-ups, so it cannot be tuned or tested on its own. I want both paths faster on x86-64 without changing a single result bit: group sums must equal the plain float32 sum in subspace order from +0.0, NaN, infinities and subnormals included, and lane distances must stay as they are.

Today lanes_avx takes blocks two at a time, with two running sums that each hold eight lanes. It falls back to lanes_sse2 for an odd block at the end. Each pass is a chain of dependent adds, and two chains probably do not cover the add latency on newer cores. Group scoring in ProductQuantizer::score_group walks subspaces and, for each of the eight codes, adds distance[base + codes[j][s]]. That is one byte load per code per subspace, and the loop is buried in the quantizer.

For the lanes, I don't want a third hand-written copy of the loop. I'd rather make the pass a template over the number of blocks and force it inline with the avx target, so the caller stays AVX-targeted and the sums stay in registers. The inner loops over blocks get #pragma GCC unroll 8, so sum[] never spills to memory. lanes_avx then runs passes of four while at least four blocks remain, then passes of two, then hands any last block to lanes_sse2 as before. Each lane still adds k in order into its own sum, so the result bits do not change.

For the table sums, the kernel belongs next to the other distance kernels, with a declaration saying exactly what it computes. It should take a table of TABLE_ROW floats per subspace and eight code pointers, and write eight float sums. The trick is on the code side: on a little-endian processor, one 8-byte memcpy per code brings in eight subspaces. I then take the low byte and shift right by 8, eight times, which visits subspaces s to s+7 in order. Each sum[j] stays a single chain added in subspace order from +0.0, so its bits match the plain rule. I'm putting the word path behind `if constexpr (std::endian::native == std::endian::little)` and letting the per-byte tail loop handle the rest of the width. A big-endian build does everything in that tail. I'm also adding a note that AVX2 gathers were not picked, which is why there is no processor-specific variant.

On edge cases: width 0 leaves the sums at zero. The memcpy reads only up to s+8 within width, so nothing is read past the code. Codes may alias each other, which is fine because they are only read. NaN and infinity entries pass through the same adds in the same order.

score_group then calls the new kernel. A static_assert ties CODE_GROUP to 8 and TABLE_ROW to CENTROIDS_PER_SUBSPACE, and score_of_sum runs on the results. The callers that build groups probably deserve a look too, for prefetching code rows ahead and for filling the comparable table faster. Those belong in their own files.

A test should compare the kernel against the plain loop bit for bit, using same_bits. Widths should sit around the eight-byte steps: 0, 1, 7, 8, 9, 16, 31, 32, 33, 64 and 70. The table should hold NaN, infinities and subnormals. Some rounds should make two codes identical. The existing lane tests should keep covering counts that are odd, not a multiple of four, and a multiple of four, against the portable lane kernel.